The wording around "specification" in the bubble/dew tests and the status docs is vague. "Inverse specification" does not say what is being checked, and "the specification lies outside" is unclear to users. The test names, comments and status text should say plainly what they mean.

The file header says the tests cover "the inverse specification", and one test is named InverseSpecificationsAgree. As far as I can tell it builds a pcsaft system of c1 and hexane with x = {0.1, 0.9} and y = {0.95, 0.05}. It then checks that the pressure and temperature forms of the bubble and dew calculations agree, so a bubble temperature taken at a bubble pressure should give back the temperature that pressure came from. "Inverse specification" hides that. I am renaming the test to PressureAndTemperatureFormsAgree and rewording the header to say "a bubble temperature at the bubble pressure it inverts". The test body does not change.

The same vague word appears in the comment on no_solution in the Status enum and in the user docs' list of statuses. Both should read "the requested state lies outside what the model allows" so that the code and the docs match. This is wording only and touches no numerical logic. The existing assertions stay as they are.